The market-data front's error messages say too little. A bad --port value only gets "bad port", and a bad --trading-day only says the format, while the trading front's messages are being reworded. When the front cannot listen, it names the port but not the reason, so an operator cannot tell a port in use from another failure. Messages should state what is expected and why startup failed.

Right now main parses --port with ReadNumber, bounded from 0 to 65535, and rejects a bad value with Usage("bad port"). A bad --trading-day gives "the trading day is YYYYMMDD", even though IsTradingDayText can probably reject a well-formed string that is not a real date. When CSimMdFront::Start fails, main prints "cannot listen on port %d" and drops the cause. I want the usage messages to match the trading front's wording, so both fronts read alike: "the port is a number from 0 to 65535" and "the trading day is a day of the calendar, YYYYMMDD".

For the listen failure, I pass the reason through from the front rather than guess it in main, since only Start knows which call failed. I append front.GetStartError() after the port. That accessor has to exist on CSimMdFront and be filled in wherever Start returns false. I still need to check every such return path so the text is never empty. A test should check the exact usage texts and that a port already bound gives a non-empty reason after "port N:".